When a bill is computed or recomputed today, its unit prices get rounded to cents along with everything else, even though the charges came from the prices as typed. A receipt then fails to multiply out, and an unchanged bill does not recompute to itself. Unit prices should stay as entered, to the money's four decimals.

The header says roundBill rounds the bill's amounts and readings to two decimals in place, ties to even. computeBill works out used (single precision), each charge as price times used, and the total added exactly from the unrounded charges. It then rounds the whole bill, other fees included. That whole-bill rounding probably takes the water and electricity unit prices down to cents too. Once a price loses its third and fourth decimals, the stored charge no longer equals the stored price times the stored usage. Worse, recomputing a stored bill starts from the cut price, so the charges and total can drift on every pass. I plan to exclude the unit prices from roundBill and leave them at the money type's four decimals. I prefer that to rounding prices before computing the charges, because that would change the amounts users actually typed.

roundBill's own comment and computeBill's both need to say that prices are kept, and the rounding code itself probably needs the same exclusion. Since the monthly computation and the fee-record recompute both go through computeBill, they pick up the fix together. Tests should use a price with four decimals, such as a value ending in .1234. They should check that the price survives computeBill unchanged, that the charge is still price times used rounded to cents, and that running computeBill again on the stored result leaves every field the same. The OverflowError past the money range should still be raised.